The settings table now has an overdrive mode row, so the window's usage text would list it as a window option. The window doesn't offer it, because its overdrive is just the strength set in its menu at every rate. Help for the window should leave the option out and say why, so users aren't offered a setting that does nothing there.

The usage text is built from the settings table. Rows whose keywords are in kNotInTheWindow are skipped, and the comment above that list says why each one is left out. The list already holds speed, gray_gray, black_gray, direction, scan_out, strobe_phase and gamma. A new table row, overdrive_mode, is a listable choice, so it would probably show up in the window's help unless it is excluded. The window doesn't take it: its overdrive is whatever strength the menu sets, and that strength holds at every refresh rate. Only panel files retune it in the variable mode. Adding the keyword to this list, rather than special-casing it elsewhere, keeps it with the other exclusions and their explanation.

I'll extend the comment with the reason and add "overdrive_mode" to the vector. A test should check that the window's usage output has no --overdrive-mode line and still lists the other options.